The audio backend sources don't follow one formatting style. Constructor initializer lists pack several members onto a line, and single-statement loop bodies sit on the loop line. Wrapped calls and trailing comments are aligned inconsistently. Reformat them to one house style without changing any behaviour, so the code reads uniformly and diffs stay clean.

The DummyBackend constructor puts `rate_` and `period_` on one initializer line, while `inputs_` and `outputs_` each get their own leading-comma line. The two loops that fill `in_ptrs_` and `out_ptrs_` keep their bodies on the same line as the `for`. The Pulse and JACK backends have the same habits. They also have long calls wrapped at uneven points, continuation arguments indented off by a couple of columns, and drifting trailing comments in `BackendConfig`. Nothing here is broken; it is style drift. I am normalising to one member per initializer line with leading commas and loop bodies on their own indented line. I am also re-wrapping long expressions at a consistent width and aligning comment columns.

This is whitespace and line-break only, so the initializer order must stay exactly as it is. `inputs_` and `outputs_` are sized from `period_`, so `period_` has to be initialised before them, and I keep that order. No test change is needed. The existing backend tests should build and pass unchanged.